The back-test trader cannot use the shared quote engine as it stands. The engine always acts like the live trader. It stamps its own trading day into each quote and ignores a quote's `datetime` when deciding whether the quote changed. It has no idea of an end-of-replay marker. It takes profits from position-detail lots, which the back-test trader does not keep. It never recomputes margins when a trading day rolls over, and a quote that fails to process ends the worker.

The wanted outcome is that the back-test trader can replay a recorded session through the same engine and get its figures, notices and daily rows right. The live trader's behaviour must stay exactly as it is.

Today `take_quote` validates the instrument id and runs the change filter, which compares only the quote's tracked figures. It then calls `engine_locked` under `data_lock`, pushes the notices and always copies the enriched quote to market data. Inside, the enrichment always writes the trader's TradingDay and ActionDay. It always uses Turnover / Volume for CZCE, and it takes the instrument class straight from `books::ins_class`. The futures lot path runs for every non-combination, non-option position. `revalue_account` always sums through `refresh_sums`, which reads the lots. Any exception thrown under the lock leaves `take_quote` unhandled. All of that is right for live, and most of it is wrong for a lock-step replay.

Forking the engine would be the wrong fix. Everything the back-test needs goes into `TraderPolicy` as switches whose defaults keep the live path intact: profit source, account rule, trading day from quote, datetime filter, CZCE average, market-data copies, day margins, skipping failing quotes, and a host hook for a new trading day. I read the policy several times per quote. Every new branch is guarded so the defaults take the old path. The one exception is `take_quote`, which now resets `after_release_` on every quote and flushes notices through an index loop. With the hook unset, that loop pushes exactly what it pushed before.

The back-test keeps no lots, so its profits have to come from the position records' `position_profit_*` and `float_profit_*`, counting each side only where `pos_*` is non-zero. I want the same bits as a sum over every record. A flat side adds 0.0, so I can cache the indices of the held records and skip the rest. That cache is rebuilt when the book's size changes or when `held_stale_` is set. I still need to check that every writer that changes a record's `pos_long` or `pos_short` actually sets that mark. Otherwise a newly held or newly flat record at a stale index gets counted wrongly.

Day rollover has to follow a fixed order. A new day means the quote's TradingDay differs from `last_day_`. When day margins are on, that position's `margin_long`, `margin_short` and `margin` are recomputed from rate × lots × open price × multiplier. A side figure is skipped when that side is flat, and a figure is written only when it moved, so the position notice still goes out only on change. CurrMargin is then rebuilt from the whole book. `last_day_` advances after the account is revalued. The host's hook runs under the lock to build its day row. The closure it returns, the equity point, must run after the lock is released, right before the notice at the index where the account notice ended and the quote notice begins.

There are smaller edge cases. An end-marker quote pushes a notice keyed by the marker and signals the host. It returns before any other step, including the trading-day update. Any other quote, including one dropped later, still updates the trader's trading day. With the datetime filter on, a quote without `datetime` counts as bad. The datetime comparison has to treat NaN as equal to nothing, the way Python's == does. A combination's class comes from the policy. A failing quote, when skipping is allowed, is logged once with its repr and the engine goes on.

Tests should pin these down. The live defaults must produce the same notices and figures as before. `record_sums` must match, bit for bit, a plain sum over every record. An end marker must produce its notice and nothing else. A datetime-only change must pass the filter. On a new day, the margin and CurrMargin figures must be right, and the host's closure must run between the account notice and the quote notice. A throwing quote must be skipped, with the next quote processed normally.